In a popup menu, items marked toolbar-sized (tboToolbarSize) are still stacked one below the other and stretched to the menu's full width, the same as ordinary menu items. Consecutive toolbar-sized items should instead sit side by side in a row, keep their own widths, and be centred vertically within that row. Menu rows should still stretch to the widest row, counting button rows too.

In LayoutEntries, the popup branch places every shown entry at m.left with y advancing by its height. After that it sets every shown entry's right edge to m.left + widest, so buttons become full-width menu rows. LayoutEntry::toolbarSize defaults to true and is described as "placed along the orientation". The popup branch never reads it. I'll make popups honour it. Consecutive toolbar-sized entries go side by side, advancing x and tracking the row's height. When a menu-sized entry comes, or the list ends, I close the row. Closing it centres each member vertically by half the height difference, adds the row height to y, and counts the row's width toward widest. Only menu-sized entries get stretched. I'm flipping the default to false and rewording its comment so plain popup entries don't all become buttons. The toolbar branch probably uses this field too, so its callers need a look to see that they set it explicitly.

The test should pin the mix: a menu item, two toolbar-styled buttons of different caption lengths, then another menu item. The buttons should share one row, be placed left to right, and be taller than the menu rows. Both menu rows should stretch to the widest row. The rectangles I'll assert follow from the item measurements I work out in the test's comment.